Today rosmer's command line can only read saves: `diff` compares two saves and `show` prints every field of a save's party data as JSON, but nothing writes a save back without opening the window. A user who edits `show`'s output, or wants one character carried from one save into another, has to redo the edits by hand in the dialogs. We want an `apply` command that writes an edited JSON document (a file, or standard input) into a save. It should offer a dry run, and it should let one party member be exported and imported on its own.

Right now the parser treats `diff` or `show` as the first word and hands off to `parseCommand`. That function picks the action with a ternary on the word. It accepts `--json` for either command and refuses any other dash-prefixed argument as an unknown option. It gets the file count from another ternary, 2 for Diff and 1 otherwise, and builds the refusal message from a third. `CommandLine::parse` checks the first word against those two literals. Adding `apply` this way would mean a third branch in every one of those places. It would also keep letting `show --json` through, even though `--json` only means something to diff.

So I am replacing the string comparisons with a small table. Each `Command` entry holds its word, its `CommandLine::Action`, the options it accepts, how many files it wants, and the refusal line for a wrong file count. Diff takes `--json` and two files. Show takes `--member` and one file. Apply takes `--dry-run` and `--member` and two files, the save and the document. `commandNamed` looks up the first word, and `parse` dispatches only when it finds a match. Anything else still falls through to the plain path handling, so a save literally named `apply` has to be written `./apply`, just as `./diff` already is. I am using a table rather than a switch because the per-command facts are pure data, and a fourth command would then be one more row.

Inside the loop I compute once whether an argument looks like an option: options have not ended, the argument is longer than one character, and it starts with '-'. That length test keeps a bare "-" as a file, which matters because apply reads the document from standard input when given "-". `--` still ends option parsing, and help still wins wherever it appears before `--`, except as the argument right after `--member`, which refuses. An option the command does not take falls into the unknown-option refusal, which now names the command through `std::string(command.word)`. That refusal is a behaviour change for `show --json`, and I think it is the right one. `--member` consumes the next argument, which must be exactly one character from '1' to '4'. If it is missing, or is `0`, `5` or `12`, the parser refuses with "--member takes a member number, 1 to 4". The value is stored in the header's new `std::optional<int> member`, and `--dry-run` sets `dryRun`. I need `<algorithm>` for the `std::find` in `takes`.

Elsewhere, the header gains the Apply action and the two new fields. `main` routes Apply to `runApply` with `std::cin` and converts the number through `MemberNumber::fromNumber`. The save commands grow a character-file form of `show` and the apply logic itself. The usage text needs the new synopsis lines and an explanation of apply: values are checked first, a refusal writes nothing and exits 2, the save is backed up, changes are listed as diff lists them, and a no-op document writes nothing. It also needs the `--member` and `--dry-run` options, and the note that a save named `apply` must be opened as `./apply`. The header line "which open no window and write nothing" can no longer claim the "write nothing" part, so each read-only command now says that about itself.

Edge cases to watch: `--member` as the very last argument must refuse rather than read past the end, and that is why the next argument is fetched only when it exists. After `--`, an argument like `--member` counts as a file. Diff and show behave as before on valid input.

Tests should pin down these cases:
- `apply S -` parses into two files with the second one "-".
- `apply --dry-run --member 3 S D` sets both fields.
- `show --member 0 S` and `show --member` refuse.
- `show --json S` is now an unknown option.
- `apply S` gives the apply file-count message.
- The argument `./apply` alone still opens a save.